When the session search's host is typed as a name rather than an address, the lookup should never stall the frame. Leaving the search, or failing a connect, must also end it cleanly whether the name is still being looked up or the enumeration is already running.

Today the AsyncOpComplete case in onSessionEvent compares ev.handle to enumHandle on the dispatch thread with no lock held, then frees the list and zeroes enumHandle. Three places repeat the same cancel logic: applyConnectResult here, and the join and search menu screens. Each checks that enumHandle is non-zero and that dpPeer exists, then calls cancelAsyncOperation. Once a named host is looked up on a resolver thread of its own, a search can exist with no handle yet. So a cancel that only looks at enumHandle would leave the lookup to start a search after the user has backed out.

I will move both paths into the Engine. A single cancel will drop a pending lookup or cancel the running enumeration. A single end handler will compare the handle under sessionLock, where the frame sets enumHandle when it starts a search. That way a late completion from an older search cannot clear a newer one. Tests should check three things: the resolver is never asked on the frame or under the list lock, backing out during the lookup starts nothing, and a failed lookup ends the search as one that could not start.